The platform layer can ask the operator where to save a file, but it has no way to ask for an existing file to open. Features that load a file the operator picks need that. The test double must record these requests and give back a scripted answer, so such features can be tested without a real dialog.

The test double, RecordingPlatform, already handles save dialogs. It keeps the answer in saveAnswer, and nullopt stands for a cancel. Once the Platform interface gains a pure virtual for choosing an existing file, the recording class will not compile until it overrides that call. I will follow the save pattern. One member, openAsked, collects each caption it is asked with. Another, openAnswer, is an optional string that defaults to nullopt, so a test that does nothing behaves as if the operator cancelled. The parent and filter go unrecorded, since the caption is enough to tell which dialog was shown.

The desktop implementation also needs the override. It opens a QFileDialog in accept-open mode, limited to existing files, and starts in the documents folder, falling back to home. A test should check that the caption is recorded, that the scripted path comes back, and that a cancel leaves the caller doing nothing.